Items have no way to say how the file names inside an archive are encoded, or that the archive's single top folder should be dropped when it is unpacked. Archives made on Chinese, Korean or Western DOS systems come out with garbled names, and many archives land inside a needless extra folder. Each item should be able to carry a name encoding and a "take off the top folder" choice. These should be set in the item editor, kept with the item in the shared item list, and passed to the extractor every time that item's archive is unpacked, including restores. Items without them should behave exactly as they do today.

Today composeMeltCall takes the kind, the archive path, the target folder, the file pattern and an optional command, and builds one line per kind and caller. For LZH that begins "x -a1 -jp1 …", for ZIP "-x -i …", and for CAB "-x -k -n …". A command given by the caller replaces those usual switches. Nothing on that line can describe how the archive's names are encoded or whether its top folder should be stripped, so the extractor cannot be told.

I plan to give composeMeltCall one more argument, an arc::NameOptions holding the encoding and the strip flag. It appends "--strip-top" and then "--names=<encoding>" after the switches and before the quoted archive, target and pattern. This keeps the options on the line the tool already parses, so I don't need a second channel such as settings or environment variables. They go after all switches, so for an LZH single entry they follow -p. That way the entry pattern still means the name as listed. They are also appended when the caller supplies its own switches, because those switches replace only the usual ones and the item's choices should still hold. An encoding the tool does not know, such as KOI8-R, is left off rather than passed through; the strip flag is unaffected by that. I still need to confirm which encodings are known. Probably they are the ones the editor's combo box offers: UTF-8, Shift_JIS, GBK, Big5, EUC-KR and CP437.

Several other places have to change along with this. The stored item options need a home next to the item list, one that survives edits, sorts, deletes and saves from other windows. frmItem needs an encoding combo and a strip-top checkbox, and it grows taller to fit them. frmMain has to pass the selected row's options into the restore path as well as the drop path.

The tests here should cover an LZH single entry with both options, a ZIP case with only an encoding, a CAB case with an unknown encoding that still strips, and a caller-supplied command that keeps the options. Each test clears the stored command-line settings first so that the usual switches are the ones under test.